PeakLoader and CutLoader each carry their own copy of the same worker-thread bookkeeping: cancelling the running job, keeping stopped jobs around, joining finished threads, and joining everything on destruction. Both should share one implementation with unchanged behaviour, so a fix lands in one place.

Today each loader keeps a current_ job and a retired_ vector. Each Job struct carries its own cancel and done atomics and a std::thread. cancelCurrent or stopCurrent flags cancel and moves the job to retired_. reapFinished joins and erases the jobs marked done. The destructor cancels and joins all of them. The two copies match except for a name and a comment. I'll pull this into a Workers<Job> template in app/waveform/workers.h, with a WorkerJob base that carries the atomics and the thread. The loaders then call workers_.start, stop and reap and let the destructor default. I'm choosing a reusable member over a shared base QObject because the loaders differ in signals and state, and composition keeps that separate.

The subtle part is destruction order. Worker threads call run, which reads cacheFolder_ and threads_. Their queued callbacks also target the loader. So workers_ must be declared last, which makes it destroyed first and joins the threads before the other members go away. I'll comment on that in both headers. The destructor must cancel the running job and then join every thread, as the old code did. A test should destroy a loader while a job is still running, and should check that a cancel followed by a new load drops stale generations.